When the app runs in Hindi, the chart page's note about where the planetary positions came from still appears in English. That note covers the data files versus the built-in theory, and the lagna needing the birth's latitude. These phrases should follow the chosen language like the rest of the window.

In ChartPage::ShowTable the source line is assembled from an outer sentence with .arg() placeholders. It gets the ayanamsa title, its degrees, and one of two phrases chosen by chart.sky.source == zorvane::EphemerisSource::Files. When there is no chart.lagna, a sentence about the latitude is appended. Those two phrases and the appended sentence are QStringLiteral, so no translation catalogue ever sees them and a Hindi reader gets English fragments inside the note. Wrapping them in tr() puts them under the page's context, and they are then looked up at the moment ShowTable runs.

The outer sentence's own wrapper should probably be tr() already. I still need to check that it is, because a translated fragment inside an untranslated frame gains little. The appended sentence keeps its leading space, so the translation must keep it too. A test could switch the language to Hindi, show a chart without a latitude, and expect Devanagari in lblChartSource. Switching back to English should give the exact English text.